The grid's grouping model has no way to hide individual source rows. Every row always gets a visible row, so a view cannot leave some rows out while keeping grouping, sorting and sums intact. Hidden rows should be left out of the visible rows, the way a collapsed group's rows are. They should keep their place among the source rows and still count in the sums. The filter should stay in force across regrouping, resorting and resets, and clearing it should show every row again.

Today GridGroupModel::flatten builds m_rows from m_order, or from each group's recordBegin..recordEnd range. It gives every source row a visible slot in m_visibleOfRow. Grouping, sorting and summaries all work on the full source set. I want a filter that drops rows only at the flatten step. Then groups, order and sums stay as they are, and filtered rows behave like rows in a collapsed group. Their m_visibleOfRow entry presumably keeps the -1 used for rows with no visible row. I would rather do this than add a QSortFilterProxyModel in front. A proxy in front would renumber source rows and pull the filtered rows out of the sums.

I'll store a std::function<bool(int)> taking a source row, and add a rowShown helper that treats a null filter as "show all". I'll check it in both flatten loops, flat and grouped. setRowFilter should go through changeStructure so views get a proper reset. Because flatten runs on every regroup, the filter is asked again each time. The test should check several things. Hidden rows map to -1 and later rows shift up. The filter survives groupByWeekAndDay, and a group can still show even if one of its records is filtered. Clearing with an empty set or nullptr restores all six rows. QAbstractItemModelTester should run alongside.